The duckdb CLI wrapper keeps everything the tool prints. A runaway query can fill memory with unbounded standard output, and a long failure message comes back whole. Output should be bounded, with the tool fully stopped past the bound. Long error text should keep only its useful ends. JSON scalar extraction should not hold every row.

Today run_cli yields the tool's whole standard output when it exits 0, and its whole standard error as a Query error otherwise. first_scalar takes the -json output and picks the first row's byte-wise first member, probably after parsing the entire document. So a query like SELECT true FROM range(100000000) is held in full, and a process looping on yes does the same. I will cap standard output at 64 MiB. Output at exactly the bound must still be taken whole. Past it, I kill the tool's process group, not just the child, so anything it started also ends. The query then fails with "the duckdb CLI's output passed 64 MiB; the tool was stopped and its output dropped". For failures, I keep the first and last 32 KiB of standard error and put a marker between them giving the count of bytes cut, so both the start and the final line survive.

For first_scalar, I want to validate as it reads. It keeps only the first row and still checks that every later element is a row object, reporting "expected a row object" with the offending type. Duplicate keys resolve to the last value. Trailing text after the array should surface the reader's parse error. The tests need to pin the group kill by looking for live processes in the recorded group, a case two bytes under the bound, the head-and-tail cut count, and these later-row and trailing-text errors. A test helper for listing live processes in a group probably has to be added.